The sound decoder plays audio but gives no way to read a file's metadata, such as title or artist. Callers need to look up a named tag from the opened file. Container-level tags should be checked first, then the decoded stream's tags. An empty result should mean the tag is missing.

Right now SoundDecoder opens the file through its State, which holds the FFmpeg format context `fmt` and the index of the chosen `stream`. It offers Read and Seek, but it never reads the AVDictionary metadata that FFmpeg has already parsed. Formats keep tags in different places. Some put them on the container, others (Ogg/Vorbis, probably) put them on the audio stream. So checking only `fmt->metadata` would miss tags in some files. I check the container dictionary first, then `streams[s.stream]->metadata`, and return the first match.

I use av_dict_get with flags 0, which by default should match keys regardless of case; I need to confirm that. I skip entries whose value is null or empty, so an empty container tag does not hide a real stream tag. Both failure cases return an empty std::string. The method is const and only reads state. The header needs the declaration.

A test should pin down three things. A tag on the container is found. A tag present only on the stream is found. A missing key gives an empty string.